The digits-only number check used for command-line values is written out twice: once for the millisecond, screenshot-time and scale options, and once for the random-play seed. Both copies must stay identical, or the same kind of value will be accepted in one place and rejected in another. Options should share a single check.

Today the host option code has a local ParseMs for uint32_t values. The app's options file has a ParseSeed for uint64_t. Both copies reject an empty string or any non-digit character. They then run std::from_chars and require a clean result that uses the whole string. So a sign, blanks and out-of-range values are all refused. The only difference is the target type. I want one template over the integer type, placed in the shared option header beside ReadHostOption, so the app side can call it as platform::ParseWholeNumber.

The <charconv> include moves from the two .cpp files into the header. Behaviour must not change. "--run-for", "--scale", "--screenshot MS:FILE" and "--random-play" should keep their messages. The "--scale" bounds check from 1 to 16 stays with the caller. Tests should check that these values are refused: "", "-1", "+5", " 5", "12a", and a value one past the type's maximum, for both uint32_t and uint64_t. They should check that "0" and the exact maximum are accepted.